The setup window's scaling lists and the scaling dialogs should share one text format. Today each builds "Linear:", "Cls/opn:" and "Table:" entries separately. Picking a new scale in the setup window should open the real dialog for that channel, and its OK should put the scale into the setup and the list.

Right now LinearEntryText and ContactEntryText glue a fixed prefix, the low or closed value, kSeparator and the high or open value. TableEntryText builds "Table: (name)" on its own. The setup window's list code, reached through setup_window_lists.h, probably has its own builders for the same texts. Once the main window passes the chosen dialog's entry back into that list, the two formats can drift apart. The new OpenScalingDialog already parses entries by finding ": " and splitting on " / ", so any drift breaks that parsing.

I'll keep one formatting source. The two-argument functions will call the single-argument LinearEntryText and ContactEntryText from setup_window_lists.h. They will pass the first value left-justified to kScaleValueWidth (padded or truncated) followed by the second value. I'll drop TableEntryText here and in the header in favour of the list version. I still need to confirm that the single-argument overloads produce the prefix and " / " that SplitLinearEntry and OpenScalingDialog expect. I also need to check whether kLinearPrefix and kSeparator are still used in this file. The main-window test should open ScalingBox2 at index 5, enter -10 and 50, and press OK. It should then check that scaling code '3' lands in the setup and that the list text starts with "Linear: ".